The in-game HUD assumes a single human, always in slot 0. It holds one weapon choice, one kill bar and one respawn marker. It reads the local keyboard and mouse directly, and it shows "won" only when slot 0 wins. The match itself now takes several humans in one world, each driven by their own control. The HUD has to keep each human's weapon choice, selector state and kill bar separately, and it must read each human's own control and pointer. It should draw for whichever slot is local. It should also show won or lost for that slot, or for that slot's team in a team match.

Today chud keeps a single set of fields: killbar, marker, weapon, latch, stepped and steps. update works only on players[0]. It reads input.held and input.button, and it takes the pointer from input.x() and input.y(). In a team match the kill count comes from game.teamkills(0). select() opens the selector for "the" human: it sets the marker, arms the latch so a fire button still held does not choose, and either forces the weapon for RPG arena or instagib, or negates the stored choice. draw and draw_chooser also read players[0], and the win banner appears when result == 0.

The game side now delivers one ccontrol per slot, stored in game.controls. The pointer for each slot is kept in game.point_x and game.point_y, measured relative to that slot's view. There is also game.local for the slot on this screen. The HUD's state therefore has to become per slot.

I'll turn each field into an array of MAX_PLAYERS. A constructor will set every slot to killbar and marker 0, weapon 1, latch and stepped false and steps 0, so a slot that never went through select still has weapon 1. select takes the slot. update will loop over the active, non-bot players and call update_slot(i). That function reads game.controls[i] for the number keys, the next/previous steps and the left button, and it uses game.point_x[i] and point_y[i] for choice_row_at. I don't want one human's key press to leak into another's choice. The per-slot steps edge detection and the per-slot latch matter for the same reason: a fire held by slot 2 must not count as a click for slot 3. In team matches the kill bar uses the human's own team, human.get_team(), and not team 0.

One option is to keep the HUD for the local slot only and let the game store the weapon choices. But the weapon choice logic already lives here, and the tests query hud.get_weapon per slot, so the choice belongs in the HUD, indexed by slot. Drawing is different, because it stays a single-screen job. draw and draw_chooser pick me = game.local and shadow weapon, marker and killbar with that slot's values. That leaves the drawing body unchanged. The crosshair can keep using input.x()/input.y(), since only the local screen draws it.

For the result banner, a win means result == me, or in GT_TEAMMATCH result == human.get_team(). I check result != -1 before testing won. That keeps a running match from counting as a win when a team or slot number happens to match -1. The existing early return in update when there is a winner stays as it is.

Other code changes with this. get_weapon takes a slot, and callers that select a weapon at the respawn must pass the slot. The tests now have to feed input through the game (take_input) before hud.update, because the HUD no longer reads input itself. The tests should check several things. Slot 0's behaviour is unchanged: the number key picks, and the held button is ignored until released. With two to six humans in each game type, every slot ends up with the weapon it pressed while waiting, independently of the others. A slot that presses nothing keeps its previous weapon.